Pressing Esc anywhere on the main window closes the whole program. The results of a search vanish with it, and nothing warns the user first. Esc should do nothing on every page and on the tab strip. The close box, Alt+F4 and Exit in the tray menu should still end the program and write the settings. Two other behaviours need tests so they stay right. Minimising the progress window, by its box or by its "Фоновый" button, should hide both windows to the tray, and Open should bring both back. After moving between tabs with the arrow keys, clicking a tab should show that tab.

Today OnCommand in the main window swallows IDOK, so Enter on a page does nothing. IDCANCEL falls through to CDialog::OnCommand, which probably ends the dialog. The dialog manager turns Esc into IDCANCEL from whichever control has focus, so Esc closes the program from any page. I intend to handle IDCANCEL in the same place as IDOK. The close box and Alt+F4 reach the window as WM_CLOSE, not as IDCANCEL, so they keep working. A test has to prove both halves: Esc leaves the window open, and the real ways out still close it and save.

I want these tests to drive real input. Posting WM_KEYDOWN to a control skips IsDialogMessage, and that is where Esc becomes IDCANCEL. Alt+F4 only means close after the system key handling sees it. So I plan a small PressKeys helper. It brings the root window to the foreground, sets focus on the target, and sends the keys through SendInput, pressed in order and released in reverse. For Esc I loop over every tab up to Tab::kCount. On each page I press Esc on its first tab-stop control, taken from GetNextDlgTabItem, and then on the tab strip. A placeholder page may have no focusable control, so in that case I use the strip for both presses. After each press I pump for a short fixed time, because the thing I am testing is that nothing happens, so there is nothing to wait for. Then I assert the window still exists and is visible. At the end the ini file must not exist, since Esc must not have taken the save-on-close path.

For closing, I run three cases against a freshly opened window, deleting the ini before each: SC_CLOSE through WM_SYSCOMMAND, Alt+F4 through PressKeys, and ID_TRAY_EXIT. Each case must bring the handle to null within a few seconds and leave an ini file that loads, with General/FirstTime set to "0". I reset window_ between cases so the next Open starts clean.

The tab click problem likely comes from the tab control's own selection drifting after arrow-key navigation, so a later click does not raise the TCN_SELCHANGE the page switch relies on. The fix is to also handle NM_CLICK from IDC_MAIN_TABS and select the tab that was hit, next to the existing selection-change path. Driving it needs a real click. ClickTab reads the item rectangle with TCM_GETITEMRECT and converts its centre to screen coordinates. It then normalises that point to the 0–65535 absolute range, rounding up, and sends move, down and up as absolute moves carrying that position. A separate SetCursorPos could be processed after the button events and click in the wrong place. The test clicks Size, presses Right twice to reach Date, then clicks Mask, Identical and Size in turn. Each click must both select the tab and show its page. After a short extra pump it must still hold, because the bug could show as the page flipping back.

The progress test covers two ways to minimise. One is SC_MINIMIZE on the progress window; the other is clicking IDC_PROGRESS_BACKGROUND. While the progress window shows, the main window must be disabled. After minimising, neither window is visible and the tray icon is shown, since it is the only way back. ID_TRAY_OPEN must restore both windows and hide the icon. Hiding the progress window must then re-enable the main window before the next case runs.

All of this sits in the existing MainWindowTest fixture next to the tray test. It needs filesystem, initializer_list, iterator and vector, and it reuses PumpUntil and the uitest helpers.